The telnet command interpreter only covers the basic player operations, plus directory browsing, loading and status. A remote user cannot see what is playing, show the queue, jump to an entry, change volume, seek within a song, search the folders for files, or set a sleep timer that stops playback later. These verbs are wanted at the prompt as np, queue, goto, vol, seek, find and sleep, with the usual answer when no player is found.

Each verb in the dispatcher is a row in kCommandTable: a name, a handler taking the context and the raw argument, and a Uses value that says whether a player is needed. Directory verbs go through the directory<> wrapper, and status has its own handler. The new verbs live in other places: the player verbs probably in PlayerVerbs.h and the file search in FindCommand.h. I need both headers. The player verbs answer a plain bool, false when no player was found. Writing one wrapper per verb would repeat the same line six times. So I add a single template, typed<Verb>, that turns true into answer 0 and false into kNoPlayer through fromAnswer. This is the same pattern the directory<> template already follows. find is a directory operation, so it reuses directory<> and uses Uses::Nothing.

The sleep timer belongs to the server, not to the player. It runs out on the server's Scheduler and outlives the connection, and CommandHost gets sleepTimeLeft, startSleepTimer and cancelSleepTimer for it. So sleep is Uses::Nothing as well. nameOf moves into the shared header so the new verbs can strip the separating blank. Tests should check that each new name reaches its handler and that a false answer gives the no-player reply. They should also check that sleep and find run while no player is running.